Several files, this test included, no longer match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned and include order has drifted, so running the formatter produces a large unrelated diff. Every later edit to these files then carries that noise. The sources should be brought into line with the formatter, with no change in behaviour or test meaning.

In the StatCli defects test, a few lines are longer than the configured limit. These are the `defect` lambda's return statement, the initialiser for `one.defectLog.entries` and the one for `two.defectLog.entries`. The trailing comments on the two CP932 phase-name constants are also not aligned with each other. The formatter wraps the `DefectEntry` brace list after the composed comment and breaks the entry lists so that continuation lines sit under the first element. It also pads the first constant's comment so both comments line up. Nothing about the bytes, the defect types, the minutes or the expected counts changes, so the test asserts exactly what it did before.

I am letting the formatter decide every break rather than hand-wrapping. Hand choices would just be undone by the next format run. The same pass probably touches neighbouring sources too: the defect-details code and tests, the analysis helper's lambda, and an include order. Those need a quick review to confirm that only whitespace and wrapping move there. The test case arrays should keep the same elements in the same order. No new test is needed for this file; the existing suite passing unchanged is the check that the reformat is behaviour-neutral.